Objects a client reads without opening them are now refused and reported as protocol faults. The database's own internal reads must not trip this. Loading a deferred object from the drawing file, and checking that a block is a layout when the current space is set, must keep working without false faults or empty values. Only genuine client misuse should be reported.

Today AcDbStub::load asks the database's deferred loader to build the object. The file reader then fills in the new object's properties without anyone having opened it. Under the new rule that reads of an unopened object are refused and named, that work would probably record faults or read defaults. The reader acts for the host, not a client, so I wrap the load in a cadhost::HostReadScope. The scope covers the whole call, including the path where the loader returns nullptr and mDeferred is cleared. Selection code, acdbEntLast and field evaluation take the same approach in their own places.

AcDbDatabase::setCurrentSpace gets its block from AcDbCore::objectAs, which does not open it. It then calls block->isLayout(). That is a client-style read, and it would now be refused, so a real layout could come back as eNotApplicable. I switch to AcDbCore::isLayout(block), the helper selection code also uses to test layouts. I need to confirm it reads the flag without going through the open check. A test should set the current space to a layout and expect eOk with no faults, reject a non-layout block with eNotApplicable, and load a deferred object with no faults counted.